The type-information cache in the component manages its COM and BSTR resources by hand: a raw type-info pointer, raw name strings, and explicit Release and SysFreeString calls on every exit path and in the shutdown callback. That is easy to get wrong when a path is added. Other parts of the project carry their own small owner helpers for the same job. I want this cache to hold its type information and cached names in the project's shared owning wrappers, so cleanup cannot be missed. Behaviour must not change: same lookups, same shutdown reset, and Load must still work again after a reset.

Today `TypeInfoCache` keeps `typeInfo_` as a bare `ITypeInfo*` and each `NameEntry` keeps a bare `BSTR`. `LoadTypeInfo` loads the registered type library and asks it for the `ICheckFile` type info. It then tries to upgrade to `ITypeInfo2` and registers a termination function with the server module. Each step does its own releasing. The library is released right after `GetTypeInfoOfGuid`. The old `info` is released when the QueryInterface succeeds. `info` is released again if `AddTermFunc` fails. The static `Release` callback walks `names_` calling `SysFreeString`, resets the array, and releases and nulls `typeInfo_`. It all works, but every new exit path needs someone to remember the matching cleanup. Any destruction that does not go through the callback would leak.

The shared `unique_resource.h` header gives `ComPtr` and `UniqueBstr`, and other code is moving onto them. The registration code drops its private `ComOwner` and `ScopedBstr`, and the test helpers drop `ComRef` and `Bstr`. Using the same owners here means less duplicated ownership code and a cache whose members clean up after themselves. I would rather do that than tighten the manual calls or add another local deleter, which is exactly what the rest of the project is retiring.

In `LoadTypeInfo` the library and the type info become `ComPtr` locals filled through `put()`, so each early `return hr` releases whatever is held. For the upgrade I query into a `ComPtr<ITypeInfo>` and move it over `info` on success. This keeps the current behaviour: the stored pointer is typed as `ITypeInfo` but is the `ITypeInfo2` object when one is offered. The `AddTermFunc` failure path no longer needs an explicit release. On success `info` is moved into `typeInfo_`. `Load` tests `!typeInfo_` rather than comparing with null, and the `typeInfo()` accessor returns `.get()`.

I rename the termination callback from `Release` to `Clear`. A static named `Release` on a class that now holds a `ComPtr` reads too much like `IUnknown::Release`. "Clear" also describes what it does: it leaves the cache empty, so a later `Load` starts afresh and the destructor finds nothing left to free. The callback still drops `complete_` first, then resets `names_`, sets `nameCount_` to 0, and resets `typeInfo_`. The per-entry `SysFreeString` loop goes away because destroying the array destroys each `UniqueBstr`.

In `BuildNameCache`, `GetDocumentation` writes straight into the entry's own `UniqueBstr` via `put()`. On failure the entry is skipped with its name left empty, as before. The length comes from `name.size()`, cast to `UINT` for the existing field. I am assuming `put()` hands out a cleared slot and `size()` reports the BSTR length, so that header still needs a look. `FindName` tests the owner's boolean state and compares against `get()`. The header has to include the shared header and change the member types. It also renames the static and expands its comment.

For tests, I want to pin down several things. `FindName` still returns the right DISPIDs for the interface's method names, case-sensitively, and fails for unknown names. After the termination callback runs, the cache reports incomplete and a second `Load` rebuilds both the type info and the names. A test also needs to check that destroying a cache after `Clear`, or without it, does not free anything twice. The test helpers now use the shared owners as well, which also covers those owners being usable from both sides.